A download of all cards overwrites the rack's parameters and keeps no record of what was there before. If a download goes wrong, or was the wrong file, there is nothing to go back to. Before anything is written, the rack's settings as found should be saved to a backup, and the user should be told where it went. When that backup cannot be made, nothing should be written and the reason given. There should also be a way to turn this off (--no-backup) and a way to restore from a backup.

Today DownloadAllCards goes straight to writing slot by slot. Its DownloadOutcome only tells the result, which writes were refused, which cards were skipped, and how far the slots got. To add a safeguard, the outcome needs three more things: the path of the as-found backup, a notStarted reason when that backup could not be made, and a backupUnwritten flag. The flag is for the case where the rack was read but the file could not be written. The CLI treats that case as a usage failure, not a rack failure, so it has to be told apart. The backup step itself becomes AsFoundBackup, returning its own AsFoundResult. BackupRackName names the rack's folder from the session's rackName, or from the port's designation when rackName is empty.

I don't want to read the rack every time. If lastRead already holds the whole rack for this link (lastReadLink matches the current link, and the link is not 0), I can reuse those values. Otherwise I read the rack into a separate, freshly reset table. That way the session's table and the window's rows stay as they are. This is why Upload now needs to accept a table other than the session's.

A wrapper observer labels that read "Reading the rack before writing (as-found backup)". It turns a failure or a cancel during the read into "Download not started" messages, and it keeps the failure detail as the place. If Session has no backupRoot set, no backup is taken.

Tests should cover several cases. When the read fails or is cancelled, nothing is written and notStarted is set. When the rack was already read on this link, no second read happens. The session's table stays the same after a fresh read. When the file cannot be written, backupUnwritten is reported.